After a failing library call, the Avalon block read and write routines still go on to pulse the address, read and write strobes. At that point the lines may hold something else: a port that kept the address where data should be, the previous word's data where the next address should be, or data ports still driving when the board is asked to drive them. This can write a wrong value, write to the wrong location, or cause bus contention. A block should assert no strobe after a failure, while still returning the bus to idle, and its documentation should say so.

Today avalonReadBlock and avalonWriteBlock call control() for every strobe no matter what. Cycle only records that a step failed, and a failed block is ended only after the whole cycle has run. In the write loop, a failed data_out for the next address leaves word i-1's data on the lines, so CTRL_ADDRESS latches that data as an address. A failed data_out for the data leaves the address on the lines, so CTRL_WRITE writes the address. In the read path, if the data ports fail to turn to input, CTRL_READ has the board drive lines the host is still driving. The header promises the failed cycle was "completed", and that promise leads to these latches.

I'll add a small strobe() wrapper that calls control() only while !step.failed. It wraps the address, read and write strobes. Every CTRL_IDLE stays a plain control(), so the return to idle and to output is always attempted. I'll also skip the data write and the port read once the block has failed, because they have no purpose then. Putting the guard inside control() itself would block the idle steps, which is why I keep it separate. Both header comments need updating. The test should check three things. First, after a data-port failure, location 9 keeps 0x999. Second, after a failure on word 1's address, location 12 (word 0's data read as an address) stays 0xCCC and the function returns 1. Third, a failed DAQmxStartTask on the input ports returns 0 with one error and no contention.